The default document bookkeeping says no document is ever a delivery note, and discarding an abandoned run does nothing. Code that relies on these defaults misjudges delivery notes and leaves stale accounts and a stale document job behind. The defaults should follow the current document and clear its state.

Right now the default `DocumentBookkeeping::IsLieferschein` returns false inline, and `DiscardDocument` is an empty inline body. The class comment already says the defaults follow the current document and the process's pre-recording store, but these two ignore the document entirely. The VAT code works around this by checking `IsDocumentActive() && GetDocumentKind() == 5` itself. I want one free `IsLieferschein()` next to the document job that returns false when no job is set, so it never hits the internal-error path in `GetDocumentKind`. The VAT code and the bookkeeping default can both use it.

I'll move both defaults out of line. `DiscardDocument` will clear the current Fibu accounts and the document job by passing null to both setters, and the comment will mention the document job. Overrides keep working. Tests should pin down three things: false outside a document, true for kind 5, and a discard that leaves no active document and no current accounts.